The reciplex-scan command line can only scan right away. A user who wants a project checked every night, with its history and alerts, has to write a systemd timer or a crontab line by hand and keep the options in step. The command should be able to install, replace, remove and list a recurring scan of a project for the current user, using the same options as a normal run. It should also be able to skip alerts for a single run. Mistakes, such as asking to list schedules and naming a project at the same time, should be reported clearly.

Today the option table in this file ends at quiet. parseScanCommandLine takes exactly one positional project path, checks that --json - and --changes do not both write to stdout, and then sets Action::Scan. There is no way to say "don't scan now". The enum in the header also has no action other than Scan, Help, Version and Error. I want four more options: --no-alerts as a plain flag stored in noAlerts, --schedule WHEN as text, and --unschedule and --schedules as flags. The Action enum gets Schedule, Unschedule and ListSchedules, and main hands those three off to the schedule command runner.

The parsing order matters. --schedules lists everything and takes no project, so I check it before the positional count. If any positional argument, --unschedule or a non-empty schedule comes with it, the error is "--schedules takes no project and no other schedule option". --schedule together with --unschedule is contradictory, so that is its own error, and it must fire even when a project is given. After that, the usual single-project check applies, so "--schedule hourly" alone still gives "no project file given". The existing stdout-clash check also stays ahead of the final choice of action. I pick the action at the very end, with unschedule first, then a non-empty schedule, otherwise Scan, so that all the existing validation still runs for scheduled runs. Their options are the options of every future run.

The tests should pin down each of these outcomes. That means a schedule carrying scan options through to the options string it would install, plain unschedule, plain schedules, schedules with a project, schedule combined with unschedule, and schedule without a project. The help text for --schedule should spell out the accepted WHEN forms, and say that scheduling a project again replaces its schedule.